Several Qt test suites each write and read their temporary fixture files by hand, and each does it a little differently. Some abort on a failed or short write, others only verify the open, and one hands back a placeholder when a read fails. The tests should share one consistent way to write and read these files, so a broken fixture fails the same way in every suite.

In the quandor view test, OpenView opens report.err with a bare QFile, QVERIFYs the open, writes the bytes and closes the file. It never checks how many bytes were written. The print test also reads the PDF back through its own QFile and only QVERIFYs the open. The main frame and document tests each keep a private WriteFile, and the document test has a ReadFile that returns "<unreadable>" on failure. So every suite handles errors in its own way.

I'm pulling this into shared test::WriteTestFile and test::ReadTestFile helpers in a testfiles header. Every suite includes it and replaces its inline QFile code with a single call. WriteTestFile returns the path it wrote, so OpenView can pass that straight to OnOpenDocument. Local wrappers like WriteFile can stay as one-line forwards, so their callers don't change. The helpers should write the whole buffer with truncation and fail loudly on a short write. I still need to decide how a read failure shows up so it can't look like valid content. The existing assertions on the file contents, such as the %PDF prefix and the "more text\n" comparison, stay as they are and cover the helpers.